The hub that a story event hands over to only records its arguments, so the test for the next event after the opening glide checks a fade length and colour that the real scene change never uses. The test should check what the real hub does: leave for an event, starting black and clearing.

At the end of this event's glide, the test checks the hub through GetFadeFrames and GetFadeColour, expecting 15 and 0xF00. The hub is now the real scene change: a TSceneLoop with a mode and a TUiQuad. ToEvent reads its two leading arguments differently. 15 selects black. A direction other than 0xF000, which 0xF00 is, uncovers the picture instead of covering it. So the event probably still passes 15 and 0xF00, and those values now mean a black cover that starts fully opaque and clears. The old getters no longer exist. The accessor types are also swapped: event id is signed and music id unsigned.

I rewrite the checks to ask for mode 2 (kToEvent), a quad colour of 0xFF000000 with a note that it is black clearing from there, event 301, and music 51. Using unsigned literals where needed keeps EXPECT_EQ from warning about sign comparisons. The test pins the start colour, not the fade length, because the fade length is the hub's own fixed constant.